The directory search's worker thread loads, calls and frees the area-code library while the window is doing the same. The detail and hyphenation libraries are used alongside them. Nothing guarantees that this concurrent use is correct. A call made while a thread holds its own use could find the library unloaded, or a library could stay loaded after every use is released. The area-code wrapper should be usable from any thread, provided each thread holds its own use while calling. When the last use is freed, each library should end unloaded. A test should pin this down.

The area-code wrapper's documentation currently describes the return codes: 101 when the library is not loadable, 102 when an entry point is missing, and 103 when it is called while not loaded. It also says both folders are trimmed and given a trailing '/'. It says nothing about threads. The directory search now runs on a worker thread, so LoadWqarea17, CallWqareaTelOne and FreeWqarea17 can interleave with the window's own calls. Wqmtad and Wqhyp are used beside them. If the use count or the load/unload underneath is not atomic with respect to each other, two things can go wrong. A thread that has just loaded could see its call answered with 103, or a library could linger loaded after the last Free.

The counting belongs in the shared library holder, TDicLibrary, not in each wrapper. Per-call locks in every wrapper would duplicate the logic three times and still leave load/unload races in the holder. So the holder gets a test of its own: eight threads hammer Load/Symbol/Free. First this runs with the library held by the test, so only the counting is stressed. Then it runs unheld, so whichever thread comes first loads it and whichever comes last unloads it. Afterwards UserCount is 0, IsLoaded is false, and the load callback has fired at least twice.

For the wrappers, I document the contract on the area-code header. Safe from any thread means each calling thread holds a use of its own, with LoadWqarea17 before and FreeWqarea17 after its calls. The test then checks the wrappers together. Nine threads split three ways across area, detail and hyphen, each looping 500 times through load, call and free. A refusal is counted when a load fails or a call answers "not loaded": 103 for the area and detail calls, 13 for GetHyphen. I also expect no message box, since a failed load would show one.

The test must pin two things. First, every call made while holding a use reaches the library, so the refused count stays at zero. Second, after all threads join, calling each wrapper again answers its not-loaded code, which shows that the final Free really unloaded all three libraries. The data folders come from the excerpt directory, and the libraries from the build's library directory.